The mailbox check cannot talk to a POP3 server that offers STLS when a private CA signed that server's certificate, because only the system's CAs are trusted. Users need a per-server setting naming a PEM file of further trusted CAs. Without it, such mailboxes fail their check or cannot be checked over TLS at all.

MailboxAccount currently holds only the login. That is the name and password, guarded by m_credentials and read from the server's plug-in key through ReadStored when AddServerTables sets the server up. The STLS step in the check has to verify the certificate against the system's CAs or an account-specific CA file, so the account needs to carry that file path.

I'll mirror the login pattern. A static ReadCaFile reads the plain string value "CAFile" from the settings key, with no pane for it. It returns empty if the key or value is missing, and also if the value is of another kind, which is when GetStr throws invalid_argument. GetCaFile and SetCaFile guard m_caFile with the same mutex, because the check probably runs on another thread than the setup. AddServerTables must load it next to the login. rvprobe gains --ca-file, which is allowed only with --user.

Tests should pin down two things against dovecot serving a certificate from the tests' own CA. Without the CA file, the check fails with "Secure connection failed: certificate check failed: ", the server goes down, and the login is never sent. With the CA file set, the login succeeds.